Opening an import source or preview reports failure through a null pointer or false return. The reason goes into a separate string out-parameter that callers have to declare and pass. Import opening should return a result that carries either the frames or the user-facing reason, matching how other workspace operations report failure.

Today ImportFrames declares a local `why` string and passes its address to OpenImportSource. It then checks `reply.frames` for null and builds the kImportUnreadable failure from the source path plus `why`. OpenImportSource, MovieFrameSource::Open and PreviewImport all now return a Result, with the reason as the failure message. So this caller has to take the Result, and it must read the reason from `opened.message()` when the open fails. I could unwrap the Result into a pointer right away and keep the null check, but that would throw the message away. Branching on the Result itself keeps the reason tied to the failure.

The failure text stays the same as before: the source path, a newline, then the reason, with the reason also passed on its own. On success I move the unique_ptr out of the Result into `reply.frames` before calling Count(). I also declare the reply only after the check succeeds. A test should confirm that an unreadable file such as a vector Flash movie still produces a failure whose message includes the reason text.